The fake search helper can leave its own scratch folder behind if a stop request arrives while it is starting. The folder exists before the stop handling is in place, so a SIGTERM in that window kills the process and the folder stays. Stops must always clean up the helper's own folder.

Today HangWithScratch reads ZAR_COMET_WORK_DIR and creates its own QTemporaryDir, then decides whether to remove it. Only after that does it install the SIGTERM disposition: SIG_IGN when stubborn, OnStop otherwise. A SIGTERM between creating the directory and calling std::signal gets the default action. The process dies without unwinding, so the QTemporaryDir destructor never runs and the folder stays on disk. A test that expects the helper's own folder to be gone after a stop can then fail now and then.

The fix is to set the disposition first, before the temporary directory exists. I do it with one std::signal call that picks SIG_IGN or OnStop from stubborn. Only setAutoRemove(false) stays conditional on stubborn, because a stubborn helper is meant to keep its folder. Nothing in this function changes for the folder the launcher names, which is still kept. OnStop probably needs no change, but I should check that it is fine being installed before the scratch path is known. A test should send SIGTERM right after starting the helper and check that its own folder is gone.